On the purchasing screen a delivery line can't be entered from the keyboard alone. Pressing Enter in the product name, unit, supplier or date box does nothing useful, where it should move on the way Tab does and finally reach the add button of the current mode (or "立即查询" in a date query). Picking a unit or bank from its list with the keys and Enter doesn't take effect either. In the supplier details dialog, Enter after the first box saves and closes it; it should go to the next box, and only "保存退出" should save. Clerks type fast and expect Enter to carry them along.

The purchasing window already has a small Enter filter. It is used only from the query number box to the query button. It holds a single fixed target in a QPointer and calls setFocus on it. The other boxes on a delivery line have no such hook. The name, unit, supplier and date boxes either swallow Enter or pass it along. So the only way through a line is Tab, and the add button is never reached by Enter. The price and amount steps in my walkthrough may already move on. The test will tell me where the gaps really are.

The awkward step is the last one. From the date box, Enter should go to whichever action button the current mode shows: add, return-add, order-add, or the query button. A fixed target can't express that. I'll let the filter take a function that gives the next widget at the moment Enter is pressed. The old constructor stays as a thin wrapper around a QPointer, so existing uses don't change. For the date box, the function returns the first visible button among m_add, m_returnAdd, m_orderAdd and m_query. I'll set focus with Qt::TabFocusReason so the target behaves as if tabbed into. I'll also return true from the filter so the allowed-character filter never sees the key. Building one separate filter per mode would be clumsier and go stale whenever the mode switches.

The lists are a separate gap. Both the units list (DataList5) and the supplier dialog's bank list react only to itemClicked. Enter on a current item fires itemActivated, so I'll connect that to the same handler in both places. The units list then fills the product list through chooseUnit, and the bank list fills the bank box.

In SupplierDialog the default button catches Enter and saves after the first field. The dialog should use the shared Enter helper (installEnterKeys) so Enter moves from box to box. Pressing Enter on "保存退出" still has to save and close. I'm assuming the helper lets a focused button be pressed, and I should confirm that. The option frames in print settings share the same flaw, so each option there should also move on with Enter. The keyboard test elsewhere covers that.

For the test, I'll seed two products and start in Text8 with "圆珠" typed. The unit should autofill to "支". Then I'll walk with Enter through Text7, Text4, Text5, DataCombo5 and DataCombo1, ending on Command11, typing the quantity, price and supplier along the way. Where focus lands inside a combo, I'll accept descendants of the expected widget. A final Enter should add exactly one scratch row with no prompts, and focus should return to Text8.

Next, I'll select "盒" in the units list by keys, press Enter, and expect only "黑色签字笔" in DataList1. In the by-date query mode, Enter in the date combo should land on Command8. In the supplier dialog, Enter after typing the full name should keep the dialog open and focus Text3. Enter on bank row 2 should fill Text6 with "中国工商银行". Enter on Command1 should accept the dialog and store the full name in gonghuodanwei.